Replace All and the other search commands first copy the whole document text into a separate buffer, then search that copy. On a big file (100 MB) this needs memory for a second copy, and the user-interface thread stalls while it is made. If there is no room for the copy, the command refuses with "so it was not searched", even when the result itself would fit. I want the commands to search the document's own text, so that a result that fits still goes through whole. The window should also keep repainting and answering clicks while a large result is written.

Today CMainFrame::CopyText streams the target view's DocumentText into a TextBuffer and reports failure when fewer bytes come out than ByteLength(). The dialog treats a short copy as "not searched" and changes no document. That is why the test with FailingGrowth(length / 2) expects that message and "No document changed". The copy is pure overhead, because the search thread only needs to read the bytes while the command runs. So I am replacing CopyText with a Text() accessor that returns a std::string_view over DocumentText::Bytes(), or an empty view when there is no target view. Copying in smaller pieces would still cost a full second copy, so I am not doing that.

Writing the result is the other slow part. BeginResult and BeginNewResult now take the result's length and pass it to BeginReplacement. A new ClearStep lets the old text be removed in pieces, so that no single step holds the event loop on a huge text. Every test caller of BeginResult and BeginNewResult needs a length: 6 for "result" and 7 for "partial". In DocumentText I am also asking Scintilla for before-insert and before-delete notifications instead of after ones. After-notifications make QScintilla count characters from the text's start for accessibility on every change. Because of that, the cancel-while-writing test has to hook DocumentText::AboutToChange, the signal raised before each modification, so that its cancel still lands while the text is being replaced.

The memory test should now show the opposite of what it did. It checks the new-document option (1032 set to true) and replaces "entry \d+" with nothing, with growth failing at half the length. The search no longer needs a copy, so there are no messages and the status reads "2000 matchings replaced". The new document holds exactly 2000 CRLF pairs, and the source stream is unchanged.

The earlier follow-up, which listed matchings once memory came back, checked recovery after a refused copy. That refusal can no longer happen, so I am dropping it. The remaining piece to confirm is that the document text is not edited while the search thread holds the view. The dialog's busy state probably already covers this, but it still needs a look.